Reserved counts on the room summary still include bookings whose hold-until time has already passed. A lapsed booking no longer keeps its table, so the summary shows too many reserved tables and too few available ones. It should agree with the table board and the table-change dialog, which must also stop treating lapsed bookings as held.

Today `RoomSummary::counts` takes the reserved figure as the number of tables in cz that are not '占用' and whose name appears in yd with zt='已订', the current shift from `GetCurrentShiftId()`, and ydsj falling on `Clock::today()`. Nothing checks qxsj, the hold-until time. A booking made for this shift today keeps counting as reserved after it has lapsed. `available` is computed as free minus reserved, so it comes out too low as well. The board's reserved condition and `TableChange::notReservedNow` build the same subquery, so the three views should gain the same condition together.

The fix is to add "qxsj >= now" to the subquery, with the time written by `Sql::timeLiteral(Clock::now())` so tests can fix the clock. That means pulling in Sql.h. The comparison is inclusive, so a booking still holds at exactly its hold-until second and lapses one second later. A test should fix the clock at the hold-until time and at one second past it, and check the board states, the 预订 filter, and the counts, including available, reserved and the rate.